Open Port currently uses whatever is typed in the Com Settings dialog, even an edit that was never confirmed with OK. Open Port should use only the accepted port and speed. While a port is open, the port text should keep naming the line in use, so the window never claims one line while another is open.

Today Command1_Click reads dialog.comText() and dialog.baudText(), which are the live box contents. If someone opens Com Settings..., types a new port and leaves the dialog up, the next Open Port takes that unconfirmed text. The dialog already keeps an accepted port and speed, so I'll open with acceptedPort() and QString::number(acceptedSpeed()) and build the ",n,8,1" settings string from those. The text boxes then only matter through OK or the --port preset. There is a related gap: the portTextAccepted signal writes straight into Label_Com, so accepting a new port while one is open relabels the open line.

I'm routing that signal through showAcceptedPortText instead. It stores the text in acceptedPortText_. While the port is open it leaves the label alone and says in the status bar that the new port applies at the next Open Port. That is why enterClosedState has to set Label_Com from acceptedPortText_: on close, the pending choice finally shows. The close box must also act like Cancel rather than delete the dialog, or it would come back showing "3" while the label names another line. Tests should check that Open uses the accepted port while an edit is still pending, and that the label updates when the port is closed.